The era table for the time-warp encounter states its length by hand, separately from the deck of era cards that indexes it. If the two ever disagree, nothing catches it at build time. The table's size should follow from its entries, and a mismatch with the deck should fail the build.

Today `eras` is a `std::array<Era, 20>`. That 20 is written once in the type and once more in the comment ("Indexed by the era card, 1 to 20"). It is also implied by the deck that deals the cards. If someone removes an era line and forgets to lower the count, or the deck's card count changes, a drawn card could index past the table or leave eras unreachable, and the compiler won't complain. The same hand-kept counts appear in the other data tables that are changing alongside this one.

I'll make `eras` a plain array with its length deduced from the initialiser. I'll then add a `static_assert` that compares `std::size(eras)` with `std::tuple_size` of `NoRepeatDeck::cards`, so the card count and the era count can only move together. That means swapping the `<array>` include for `<iterator>`. `tuple_size` probably already arrives through the header that declares `NoRepeatDeck`, but that still needs a look. I'm not keeping `std::array` plus an assert, because then the length is still typed twice. Behaviour doesn't change. The build itself pins the invariant, and a test that draws every card and checks that each maps to an era line would cover how the 1-based card is indexed into the table.